When a process is killed while building a day's log file, the temporary it was writing ("~<pid>_LOG_..." or "~<pid>_EXT_...") stays in the log folder forever. With an NSU offset each one can be megabytes, so they pile up in the root folder and in every company's folder. Defining the log should clear out these leftovers from dead processes. It must leave alone the files of processes still running and any other file.

Today DefineLog reads the configuration, copies it into g_configLog and returns 0. Nothing ever looks at files left behind. The day-file builder probably writes into a "~<pid>_" temporary and renames it when done. A kill before the rename strands that file, and nobody owns it afterwards. Definition runs once per process and already knows pathLogs, so I'll sweep the folders there, right after the config is stored and only on the success path.

I'll match names strictly: a '~', then up to 10 digits, then '_', then "LOG_" or "EXT_". Anything else, such as "~abc_LOG..." or "~<pid>_notas.txt", stays. I'll skip entries that are not regular files, pid 0, our own pid, and any pid for which plat::ProcessAlive reports true. A live process may be mid-build right now, so its file must survive. The sweep covers the root, plus each 8-character directory under "empresas". Any path that overflows kTamCaminhoLog is skipped rather than truncated. Failures are silent, because cleanup must never make definition fail. The header comment on DefineLog should mention the new behaviour.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then use its pid. I'll seed files for that pid in the root and in a company folder, for both the LOG and EXT forms. Alongside them go one file for our own live pid, a non-log name with the dead pid, a non-numeric "~abc_" name and a plain LOG_0307.kap. After Define() returns 0, only the dead process's LOG/EXT temporaries should be gone.